The "批量导入客户信息" window is still a placeholder, so customers cannot be bulk-imported from a workbook. Build it so a user can pick a workbook laid out like the customer template and import it, the same way products will be imported.

Today TfrmImportCustomer derives straight from SecondaryWindow and declares nothing beyond its constructor. The comment calls it a placeholder until the window is built. The shared behaviour already lives elsewhere: picking a file, reading it through the workbook reader, and running the ImportJob with its start, step and finish calls. The product importer is being built the same way. So I rebase the customer window on ImportWindow instead of rewriting that flow here. The class then only needs its own edit box, edtCustomerExcel, and its browse button, imgSelectCustomerExcel. The button's click slot just forwards to selectExcel(). I set both pointers to nullptr by default, because the constructor probably builds them.

I still need to check the constructor's source file. It has to create the widgets, connect the slot, and hand ImportWindow the customer-specific job and template. Tests of the job alone should pin down customer rows: empty rows are skipped, a title-only file or an empty sheet is handled, and a run that never finishes leaves the database unchanged.